Four chart builders (AgingChart, MonthsChart, ConcentrationChart and RemittancesChart) each repeat the same block of about nine lines. The block adds the bar series to the chart, creates a category axis with small labels, places it and attaches it, then places and attaches a value axis. The only variation is the concentration chart, whose horizontal bars swap the two sides. The repetition makes the builders harder to read and lets them drift apart when one of them is edited. I want that wiring written once and shared. Every chart should look and behave exactly as it does today.

Right now every bar chart builder contains the same sequence. It calls chart->addSeries, creates a new QBarCategoryAxis, appends the categories, runs smallLabels on the axis, adds it to the chart and attaches it to the series. Then it takes a QValueAxis and adds and attaches that too. AgingChart and MonthsChart put the categories at the bottom and the value axis from amountAxis(largest) on the left. ConcentrationChart uses a QHorizontalBarSeries, so the categories go on the left and the amounts at the bottom. RemittancesChart builds its value axis inline, with a "%d" label format, a range floored at 5, small labels, nice numbers and the title "Títulos", and then does the same wiring.

Nothing is broken. The trouble is duplication. The builders differ in how they fill their sets, how they size the value axis and how they react to clicks. The axis plumbing itself is identical. If I keep it copied four times, a later tweak such as a new label style for the categories could reach only some of the charts.

I'll add a small free function beside smallLabels. It takes the chart, the series as a QAbstractBarSeries*, the category list, an already built QValueAxis*, and a horizontal flag that defaults to false. Inside, the flag only chooses between Qt::AlignLeft and Qt::AlignBottom for each axis. One alternative is to have the helper build the value axis itself from a "largest" value. That breaks on RemittancesChart, whose axis is a count with its own format and title, not an amount. Passing the value axis in keeps that variation with the caller. Another alternative is to infer horizontal from the series type. An explicit parameter is simpler and easy to see at the ConcentrationChart call site.

Ordering matters. The original code adds the series to the chart before creating and attaching axes, and adds each axis to the chart before attaching it to the series. The helper keeps both orders, since attachAxis expects the series and the axis to belong to the chart already. The category axis is still created and added before the value axis, so the axis order on each side stays as it was. In RemittancesChart, the click connections on the sets currently happen before addSeries, and they will still happen before the helper call, so nothing changes there. In the other builders the onClick connections come after the helper call, just as they came after the wiring before. The QValueAxis configuration in RemittancesChart moves above the call unchanged, so setRange and applyNiceNumbers still run before the axis is attached, in the same order as now.

The remaining work is mechanical. I replace the four blocks with a single call each and pass true only for the concentration chart. I rename the local in RemittancesChart to something like counts, because the old axisX/axisY names no longer mean anything. I should also check that the QAbstractBarSeries header is available wherever the includes for this file are pulled in. QBarSeries and QHorizontalBarSeries both derive from it, so both calls should compile.

For testing, each builder should still produce a chart with exactly two axes attached to its series. One should be a category axis holding the given categories, the other a value axis. For the vertical charts the category axis should be aligned bottom and the value axis left. For ConcentrationChart it should be the reverse. The remittances value axis should keep the "Títulos" title and the "%d" format. A test should also check that clicks on bars still reach the handler with the right index.